When the pointer is over the game's own overlay or menu window, it does not show the gun cursor like it does over other applications. These windows should show the theme's standard arrow, so the gun replaces it during play and the normal arrow returns afterwards.

The cursor code replaces standard cursors by name through XFixes, and XFixes can only replace a cursor that carries a name. Our windows set a class hint and a title in NameWindow but never define a cursor. They probably inherit the parent's cursor, often the root's core cursor, which has no name and so escapes the replacement. I want a small method on TX11Window that loads "left_ptr" with XcursorLibraryLoadCursor and defines it on the window. That gives our windows the same kind of named arrow another application would have. If the theme has no such cursor, the load returns the core font's arrow, which carries no name, and the window shows that. I free the cursor right after XDefineCursor because the window keeps its own reference.

The window's header needs the declaration. The overlay and menu code probably has to call the method after creating the window, and I still need to check where. The build has to link libXcursor. A test should put the pointer over the game's window and check that it shows the gun while the cursors are replaced, then the theme's arrow once they are restored.